The grid editor only works when handed the whole main-window host. In practice it uses a handful of things from it: the document, the undo history, the prompts, a way to redraw the chart, a guard for the exceptions its handlers throw, and somewhere to put a hint. That makes it hard to build and test on its own, and it ties every grid change to the main form. It should depend only on those few collaborators, and report hints outward instead of writing to the host. Every current behaviour must stay the same.

Today `GridEditor` holds an `EditorHost &` and reaches into it for everything. It wraps most of its handlers in `m_host.guarded(...)`. It writes `m_host.document().DataModified = true` directly. It calls `m_host.ChardDraw()` to redraw the chart, goes through `m_host.history()` and `m_host.prompts()`, and pushes status text with `m_host.setHint(...)`. Building one therefore needs the whole host, which is probably the main form. `SegmentClipboard` has the same dependency, so both should move together.

I'll replace the host with a small context passed by const reference. It carries the document, the history and the prompts as references, plus two callables: `guarded` and `redraw`. The editor keeps the same call sites, only pointed at the context. Callables in a const struct still run, so const is fine. The mutable collaborators are references inside it.

The modified flag should go through `document.setModified(true)` rather than a public field. I need to check that `ProgramDocument` has that accessor, or add it. The same goes for `initialTemp()`, which the clipboard now uses.

Hints are different. A hint is output for whoever owns the status bar, not a service the editor calls. So the editor should emit a signal, and the owner connects it where `setHint` used to be called. That affects four places: selecting the mode row, selecting an editable or fixed temperature, rate or time cell, the kept-out key hint, and leaving the grid. The owner, probably the form, must make that connection. It also has to build the context and keep it alive for as long as the editor and clipboard exist.

That lifetime is the sharpest edge here. `m_context` is stored as a reference, so handing in a temporary would leave a dangling reference. The form should own the context as a member that outlives both objects.

While I'm in the constructor, I'll split it into three steps: make the mode list, make the popup menu, then connect the grid. The order matters. `connectGrid` wires `modeListRequested`, which uses `placeCombo()` on `m_combo`, and the current-cell mark is created with the combo. So the combo has to exist first. Once the constructor argument is gone, the helpers must use `m_grid` rather than the `grid` parameter. In `connectGrid` I'll keep a local `grid` so the many connect calls read the same as before.

A few behaviours must stay exactly as they are. The `modeKeyTyped` lambda captures `mode` by reference inside `guarded`, which is fine only because `guarded` runs synchronously. A context `guarded` that deferred the call would break it. `CellCheck` throws `ConversionError` and relies on `guarded` catching it. `editorClosed` redraws unless the cell is empty and the row is at or below `TempRow`. An accepted empty cell redraws from `CellCheck` itself.

A test can now build the editor without a host. It needs a `SegmentGrid`, a document, a history, prompts, and counting lambdas for `guarded` and `redraw`. It should check these cases:
- A `cellEdited` from the grid marks the document modified.
- A combo pick sets the mode, records one history step, redraws and marks the document modified.
- Selecting an editable cell emits the range hint, and selecting the mode row emits an empty hint.
- Inserting a segment when the last sent slot holds Ramp or Hold raises the warning through the prompts, with the pushed-out slot number.
- Delete marks the document modified and redraws.
- A filtered key that is refused emits its kept-out hint, and a key whose decision sets modified marks the document.